The X11 editor benchmark reports the share of a core the editor thread takes while the host idles it every 10 ms, but that single number is hard to trust. It covers only one second per iteration, so a coarse thread clock makes it noisy. Nothing shows how much of it is just the cost of a loop that wakes every 10 ms. Nothing shows whether the window actually drew anything meanwhile. I want the idle measurement to run over longer spans and to include a baseline for the bare host loop. I also want an exact count of painted work beside the CPU share, so a regression in idle drawing is unambiguous.

Right now BM_X11EditorIdleShareOfACore runs 100 iterations of effEditIdle followed by a 10 ms sleep, which is about one second per iteration, and two iterations in all. It reports one counter, core_percent, which is thread CPU time over wall time. Its comment says the X server's time is not included. Over a one-second span, thread clock granularity and scheduler noise can dominate a figure that should be near zero. The number also mixes two costs: what the editor does per idle and what a thread spends just waking up from sleep_for every 10 ms.

First, I'll lengthen the span to 500 calls, about five seconds per iteration, and keep Iterations(2) and UseRealTime. Second, I'll add a counter that doesn't depend on the clock. The window now exposes painted_tiles(), a running count of tiles painted since it was created. I'll read it before the timed loop and again after it, and divide the difference by the accumulated wall time to get tiles_per_s. With nothing changing, this should be zero or close to it. The window's timers may still paint, so probably not exactly zero. Unlike core_percent, it is exact. I considered also using the new timer tick count from the test window, but that belongs to a different window class; painted_tiles on g_window is the one available here.

Third, I'll add BM_X11HostLoopAloneShareOfACore. It is the same 500 × 10 ms sleep loop with the same CPU and wall accounting, but with no dispatch and no fixture. It gives the baseline to subtract by eye. I'm deliberately copying the loop rather than parameterising one benchmark. That keeps each benchmark's body readable, and the baseline doesn't touch the fixture at all, so it can run before or after the editor without side effects. This mirrors what the Win32 measurement does with its host loop measured before the editor opens.

Edge cases: tiles_before is read outside the state loop, so the count covers both iterations against the summed wall time, which matches how cpu and wall accumulate. painted_tiles returns std::size_t, so the subtraction is unsigned; that is fine because the count only grows. The file's header comment also needs a note that the host's loop alone is reported alongside. What this pins down: with an idle editor, tiles_per_s should stay near zero and core_percent should stay close to the host-loop baseline.